The program is being split: the sound commands stay in `sonolog`, and every other command, the database ones included, moves to a program named `sonolog-full`. The PostgreSQL module tests still copy and run `sonolog` from `build/`, `usr/bin/` and a lone folder. After the split they would test the hand-over between the two programs, not the module. They need to run the program that really loads the module. That program must find the module both in the build layout and in the installed layout it will actually have.

Today the fixture's `PlaceProgram` copies `SONOLOG_PROGRAM` into a temporary folder. The tests place it at `build/sonolog`, at `usr/bin/sonolog` with the module under `usr/lib/sonolog/`, and at `alone/sonolog` with no module. That program is becoming the sound program, which hands `db` commands on to `sonolog-full`. A lone copy of it would then stop with a message saying `sonolog-full` is missing. The expected "cannot open a PostgreSQL database: libsonolog-postgres.so: cannot open shared object file" text would never appear. The beside and installed cases would fail too, because no `sonolog-full` would sit next to the copies.

I could copy both programs into each folder, but then these tests would depend on the hand-over path. That path already has its own tests in the sound program's suite. So I make `PlaceProgram` copy the full program instead, through a build-provided `SONOLOG_FULL_PROGRAM` path. That definition still has to be added to the test target, next to the existing one. For the installed layout, I expect the full program to live under `usr/lib/sonolog/` beside the module, not under `usr/bin/`. I should check the install rules to confirm that is where it goes. The build layout stays `build/`, with the program and module side by side. The expected messages still begin with "sonolog:", so I assume the full program keeps reporting under that name. That also needs a look.

The tests should still pin down three things. First, the module is found and loaded in both layouts, shown by libpq's own reason for the missing socket folder. Second, with no module, each of `list`, `init` and `info --id 1` fails with the missing-module message and does not show the connection text. Third, commands that need no server are not touched. The header comment should also name the program these tests now run.